A box that takes only digits, such as the company's CUIT box, mishandles a pasted "20-28765432-5". The box's length limit cuts the text before the dashes are dropped, so a digit is lost. Pasting, whether by keys or by the box's menu, should keep all the digits a user would have typed.

Today the window's filter handles typed keys in a digits-only box. A paste, though, goes through QLineEdit's own paste, which truncates the clipboard text to maxLength before any separators come out. A 13-character formatted CUIT therefore loses its last digit. I want the box to take over paste itself. It should strip the clipboard text down to its digits first and then insert them at the caret, so the length limit applies to the digits alone. Letting the validator clean the text afterwards would be too late, because the cut has already happened.

The paste arrives three ways: Ctrl+V, Shift+Insert, and the menu's Paste. I can catch the keys with QKeySequence::Paste. For the menu, I would build the standard context menu and rewire its paste action. I need to skip read-only boxes. Text the program sets with setText must stay untouched, so the dash-stored CUITs still load, and the CUIT save tests need revising around that. The header gets the helper that keeps only digits and the installer. Tests should cover separators, surrounding junk, a caret in mid-text, a paste with no digits, the limit cutting the digits, and the menu path.